The benchmarks for committing the hull displacement field and for recalculation plus totals probably don't measure real work. Today the committed-field benchmark sets text without simulating an actual edit, and the recalculation benchmark reuses an unchanged design every time. Both should exercise a genuine displacement change, and the first should fail loudly if the value isn't stored.

Right now BM_CommittedFieldToPaintedTotals calls setText on the displacement line edit, then emits editingFinished. setText doesn't emit textEdited, so if the commit path only reacts to user edits it may never store anything, and we'd be timing a no-op repaint. I'll reproduce the typing sequence: set the text, emit textEdited with that same string, then editingFinished. I'm also moving to 31000/31100 instead of 20000/20100, probably so neither alternating value matches the starting design and every iteration is a real change. After the loop I check that Slots[Slot::Hull].KL equals the last alternated tonnage times kKlPerTon. If it doesn't, I call SkipWithError so a broken commit path can't pass as a fast benchmark.

BM_RecalculationAndTotals copies session.design each pass and recalculates it unchanged. Any caching in Recalculate or the totals could make that cheap for the wrong reason. I'll alternate the hull KL on the copy the same way, so each Recalculate sees a new displacement. The copy stays local, so the session itself isn't modified.